Reply scripts have two gaps today. A script cannot show the operator any controls: no buttons, editable values, choices, toggles, text fields or tables in the main window. Every time its file is edited and reloaded, the script also starts from nothing. The wanted outcome has two parts. First, a script can declare an operator panel, shown in an "Equipment" dock that the View menu can hide. Second, values a script keeps in `tovik.state` carry over from one load of the same file to the next. A different script must still start clean.

Right now the engine finds the document's script and loads it. It reloads the script when the file settles after a change and hooks it into the view through the receive hook. When it unloads, the whole host goes, so nothing survives a reload. I want to keep `tovik.state` as JSON text in a new member, `m_state`. In `load()` I ask the current host for `SaveState` before calling `unload()`, and I only do this when the script is not stopping. A script the watchdog has stopped cannot run, so the last kept state carries on. A null result leaves `m_state` alone. The new host's `Load` receives `m_state`. `Start` clears it, because a different script must not inherit state. Keeping state in the engine rather than the host is needed because the engine outlives each host.

For the panel, the engine owns a `CHScriptPanel` and hands it out through `Panel()`. The frame can then build its dock once in `AttachScript`, rather than after every reload. `unload()` clears the panel's definition so the next script defines its own. The panel's handler forwards actions to `PanelAct` only while a host exists and is not stopping. The frame needs to put the toggle in the View menu and save and restore the dock layout. Tests should check several things: that a button press and an edit reach the script's handlers, that `set` updates the panel straight away, that a dock hidden from the View menu is still hidden after a restart, and that state survives a reload but not a change of script.